The header declaring the multi-part subtitle morph class is indented in a different style from the project's other sources. Its access specifier sits indented one space and its members two. It should follow the same layout as the rest of the code, so that reading and later diffs stay consistent.

The MultiFormat class declaration indents `public:` by one space and its members by two. Neighbouring sources such as the CandyFormat header, its tests and the fuzz harness are being moved to a layout with flush-left access specifiers, four-space indentation and wrapping for long lines. If this header keeps the old layout, the codebase ends up mixed. The fix is whitespace only. The morph, detect and reset overrides stay as they are, and so do the detect comment, the part_colors default of 0 to 7, the two counters and the "===" separator default. A formatter-style reindent is better here than hand edits, because the other files follow the same rules.

There is nothing behavioural to test. The check is that the project still builds, the existing tests pass unchanged, and the formatter run over this header probably reports nothing left to change. The other headers and sources that still use the old layout also need a look, so that the whole tree matches.